Everyday words such as 则, 为, 把 and 说 get the full commonness score because they are level one in the 2013 table. That lets them outrank characters that actually suit a name. Being easy to read should only count for a character that fits a name. A character that seldom fits one, or that only fits through a reading names do not use, should score no more than a rare character.

Right now commonnessPoints looks only at the level from the 2013 table. Level 1 gives 5, level 2 gives 4, and level 3 or no level gives 1. Because of that, a function word like 则 collects the full commonness bonus even though its grade marks it as unsuited to names. The fix I want is to also pass the grade and return 1 whenever the grade is 0 or 1, whatever the level. This treats such characters the way rare ones are treated. I'm keeping this inside the one function instead of patching each caller, because the dictionary builder, the SQL score expression, the SQL test fixture and the content check all compute the value through it. Passing the grade to all of them keeps them consistent.

There is one ordering trap in buildDictionary. The grade is capped for readings that names do not use, so commonness has to be computed after row.grade is set, not before. The explanation text in commonPart should say that the character rarely appears in names, so commonness adds nothing for it. The content test should compare against distinct (level, grade) pairs. The unit test needs to pin the new rows: level 1 with grade 1 or 0 must give 1, while graded level-1 and level-2 characters keep 5 and 4.